When an audio download comes back as a server error page, the audio tool saves that page as the recording and later tries to play it. The same address is then never fetched again. Failed responses should not be kept as recordings, and the next tap on that card should try the download again.

Right now KWAudioTool::download's completion handler takes whatever responseData() returns and writes it to a ".part" file beside the target. It then renames that file into place and only logs if the rename fails. It never checks whether the request actually succeeded, so an error body becomes the cached mp3. Because mp3url1_ still holds the address, the tool treats that answer as already fetched. I'll move the write-then-rename step into a shared KWFileDownload::keep(request, path) helper that also judges the response and reports whether the file was kept. Other download sites can probably reuse it, and its exact success rule still needs a look.

When keep refuses, I clear mp3url1_, but only if it still equals this address, so a newer tap isn't wiped. Then I return before the delayed play is scheduled. A test should fake an error response and check three things: nothing lands at the path, mp3url1_ is emptied, and playback is not scheduled. A second test should check that a good response still gets written and played.